The ping and trace lab tests each silence the server's echo replies by setting both the IPv4 and IPv6 ignore sysctls by hand. The trace fixture even has its own private copy of this. Both suites should share one way to make a namespace ignore echo requests, so the two families can't drift apart.

Right now the PingLab tests call lab_.sysctl twice on server_ with net.ipv4.icmp_echo_ignore_all and net.ipv6.icmp.echo_ignore_all. TraceLab wraps the same two calls in its own silence_server member. The shared echo_lab header already holds for_both_socket_kinds, which both suites use to run a body with ping sockets allowed and then refused. So the natural home is a sibling inline helper there that takes the NetworkLab and a namespace name. A fixture base class would force the two fixtures into one hierarchy for two sysctl lines. I drop silence_server and switch every caller to the helper.

Note that the IPv6 key uses the icmp. path, not a flat icmp_ name, so a copy-paste slip is easy. Centralising it fixes that in one place. The helper adds no test of its own. The silent-server tests in both suites already check that requests go unanswered over both families. I'm also extending FailuresThrowTheirCode with an unprivileged-user case.